Pages styled the way real sites are still render wrong at 500 px. An @import with a comment in its prelude, glued to the keyword or around the URL string, is apparently not followed, so the theme never loads. A page that links many plugin sheets before its theme seems to lose the theme even though it is within the allowed sheet count. Empty style elements probably use up that count too. Such pages should render as a browser shows them. Only going past the real sheet limit should drop sheets, and then the page should say it is cut short.

The style test for 500 px takes a table of cases. Each case has the files a page can fetch, inline CSS, the words that must stay visible, the words that must be hidden, a flag for whether the page reports being cut short, and extra markup such as link tags. Today the table covers comments, nested @media, nesting bounds and the byte bound from maxStyleBytes. It does not cover comments inside an @import prelude, or how many sheets a page may carry against maxStyleSheets. I suspect both are handled wrong. The prelude parsing probably does not treat a comment as white space, or does not allow one right after the keyword with no space. The sheet count probably ticks in the wrong place or stops earlier than the limit. I still need to check the prelude tokeniser and the counting code.

The fix in the parser is to treat every comment in an @import prelude as white space, as a browser does. That covers a comment before url(), a comment with no space after @import, and comments on both sides of a quoted string. The count should match maxStyleSheets exactly. Only sheets that actually exist should count. That means linked and imported sheets, and probably style elements with nothing in them should not count. Once past the limit, the extra sheets are dropped and the truncation flag is set. I would rather count real sheets than add a separate cap for empty elements, because a page's theme should not depend on how many empty blocks it happens to have.

For the tests, I add a helper that builds a page with a given number of small plugin sheets, each colouring its own class, and links theme.css last to hide ".desk". Nineteen and thirty-nine plugins must both still hide DESK without truncation. Those sizes sit well inside most plausible limits but would catch a cap set too low. A page with exactly maxStyleSheets plugins plus the theme goes one past the count. There the theme must be dropped, PHONE and DESK both stay visible, and the page reports truncation.

Another case puts one more empty style element than the count before the inline rule that hides DESK. The rule must still apply with no truncation. Three @import cases pin down the comment forms: a comment before url(), a comment glued to the keyword before a double-quoted string, and comments before and after a single-quoted string. In each, PHONE shows and DESK is hidden. The case order matters less than making the boundary case use the limit itself rather than a hard-coded number.